When a report is saved with Save As into another folder, only the connection and the sources of subreports are changed so they still point at the same files. The report's own picture and the pictures of image controls keep their old relative paths, so they point at files that do not exist from the new folder. The same happens to relative paths written on another system with backslashes. Drive paths such as "C:..." should count as absolute and stay as they are.

After Save As, these pictures should still find the same files. An embedded image should keep the picture it already holds.

Today `rebaseRelativePaths` works through a local `rebase` lambda. It skips empty values, values containing '=' (connection settings) and anything `QDir::isAbsolutePath` accepts. For any other value it writes the path relative to the new folder and records a restore step. It calls the lambda only for the report's "Connection" and for the "SourceObject" of controls with ControlType 112. The "Picture" property of the report and of controls is never rebased, so relative pictures break after a move. The lambda also takes the raw string as it is. A value like "img\logo.png" is then treated as a single file name, and on non-Windows systems "C:\x.png" is not seen as absolute, so it would be wrongly rebased.

I'll build a slashed copy of the path with backslashes turned into slashes. I'll treat a ':' at index 1 as a drive and skip it, and use the slashed form both for the absolute check and for resolving against `from`. The restore step keeps the original `path`, so undoing writes back exactly what was there before. Pictures go through a small helper that returns an empty QVariant when "PictureType" is 2, because that value names a field, not a file. The empty value then gets skipped by the existing empty check. I apply the helper to the report and to every control, not only to one control type. Controls without a picture probably return an empty value and are skipped.

The harder case is an embedded image. Setting "Picture" on such a control makes it load the file again, looked up from the folder the report is still in, and the new relative path would not resolve from there. So the writer saves `control->picture()` first, sets the property, and then calls `setPicture` with the saved picture. It does the same on restore. A test should save with Save As into a subfolder and then check three things: the report's picture is rebased, a linked image's picture is rebased, and an embedded image is rebased while its picture is still not null.